The local-sign engine tests depend on wall-clock time. Job ages are compared against the real steady clock, and wait deadlines are set some hundreds of milliseconds ahead and then actually slept through. As a result the tests are slow. They also cannot show exactly where a boundary falls, such as whether a job one nanosecond short of its lifetime is still hashed. On a loaded machine they can also be flaky. I want these tests driven by a test-controlled clock, so that lifetime and deadline edges are checked to the nanosecond. I also want to keep checking that stop ends waits promptly in real time.

Today the engine tests build jobs whose `receivedAt` is stamped from `steadyNanoseconds()`, and all times are raw `int64_t` nanoseconds. `kSecondNs` and a local `kShortNs` of 200 ms set the deadlines. The wait test calls `waitUntil(steadyNanoseconds() + kShortNs, ...)` and afterwards checks that real time passed the deadline. Aged jobs are faked by back-dating `receivedAt` against the real clock. None of this can pin an exact boundary. The wait may end late, and "older than its lifetime" is checked only from one side.

The rest of the code is moving to a shared `Common::SteadyTime` with a `Common::Clock` interface and a `Common::ManualClock` that only the test advances. `LocalSignEngine` now takes a clock as a constructor argument, and other test files pass one the same way. So in the fixture I hold a `ManualClock`, install it with `TestSupport::ManualClockGuard`, and pass it to the engine. The guard has to be constructed after the clock and before anything that reads time. That is why the clock and guard members come first in declaration order, since members are initialised in that order, not in mem-initializer order. `makeJob` takes `receivedAt` explicitly instead of reading a clock itself. The shape-check test, which has no fixture, uses `ManualClock::kStart`.

I could keep the real clock and widen tolerances, but that keeps the sleeps and never tests the edge. A manual clock lets me state both sides of each boundary. A new test puts `receivedAt` at lifetime minus 1 ns (the lifetime is expected to be 60s). It waits for two shares and sees the job not used up. Then it advances the clock by 1 ns and expects use-up mid-range: no refill, and `nextNonce` below the refill point of 750'000. A further 50 ms real sleep must add no attempts. This checks that workers stop hashing a stale job, not just that a flag is set. The existing old-job test becomes lifetime plus 1 ns on the manual clock.

For deadline waits I need a helper, `waitAsTheClockReaches`. It runs a mover thread that advances the clock to 1 ns short of the deadline and sleeps 50 ms in real time. It records whether the wait had already ended, then advances the last nanosecond. The caller asserts the wait returned `deadline`, and the helper checks that it did not end early. This needs the engine to re-check its deadline when the manual clock advances. I expect the clock to notify waiters, but that is worth confirming in the engine's wait loop.

Some checks must stay in real time. The past-deadline wait should return at once, so I measure it with `Common::steadyNow()` against a 1s bound. Stop must end both the job wait and the plain sleep promptly. The manual clock never moves there, so only `stop()` can end them. I bound those with real-time stamps (`freshAt`, `before`) rather than `fresh->receivedAt`, which is now manual-clock time. Deadlines of 120s and 60s on the manual clock are effectively infinite, which is fine.

Edge cases: the mover's arithmetic assumes the deadline is ahead of the clock, which holds since each deadline is `now() + 200ms`. The shared `endedEarly` flag is read only after `join`. The `std::chrono_literals` using-directive replaces `kSecondNs`. The include of `mining/steady_time.h` gives way to `common/clock.h` and the guard header.